When a statistics event holds text that XML cannot carry, such as a search keyword pasted with control characters, non-characters or a lone surrogate, the event log file on disk can become unreadable. Then that event and every event written to the same file before it are lost. Such events should still be stored. Characters XML cannot hold should be dropped so the file and the events before it stay readable.

Events go to disk through the property-list writer. Its append function puts a QString into a string element, and a map key into a key element, by passing the raw UTF-8 of the text to libxml2. Nothing filters characters that XML 1.0 forbids, such as \x01, ESC, U+FFFE or an unpaired surrogate. One such event in a search label can leave a file the reader rejects. The cleaning belongs in the writer, because any string value or dictionary key can carry such text. Cleaning at each event's creation would not cover that. So I route both keys and string values through a shared XmlText::characters helper, which the Atom entry code can use too. It keeps tab, newline and carriage return, drops the characters XML forbids, and leaves valid text, emoji included, intact.

The test writes a plain event and then a "Search" event. Its label holds Chinese text mixed with \x01, \x1b, U+FFFE, a lone U+D800 and an emoji. The test checks that there is still exactly one log file, that it reads back as "before" then "Search", and that the last event's "lb" is the label with only the forbidden characters removed.